The benchmark programs each carry their own copy of the helpers that take a median and print "name: value unit" figures. One of them even writes a ratio with a bare printf. I want one shared place for this output, so every benchmark reports figures in the same format and the format cannot drift.

This search benchmark defines median, print and printRatio in its anonymous namespace. median sorts a copy of the values and takes the middle element. print writes zero decimals for whole numbers and two otherwise, then flushes stdout. The reference-index benchmark has the same median and print, but not printRatio, so it writes its ratio with a raw printf that never flushes. The copies are identical today but nothing keeps them that way.

I'll move the three helpers into a shared support header, support/Figures.h, under a Figures namespace. Each benchmark then brings them in with using-declarations, so the call sites stay unchanged. The other benchmark switches its ratio line to printRatio, which gains it the flush. The output text should stay byte-for-byte the same, because anything parsing these lines depends on it. This file probably still needs <algorithm> and <vector> for its own code, which I'll check. median still assumes the input is non-empty.